Editing a task and syncing it throws away everything we did not write ourselves. The outgoing text is rebuilt from the task's fields, so lines from other clients, extra RELATED-TO entries, unknown properties and odd but readable values vanish from the server copy the first time someone ticks a task off here. Tasks stored before whole items were kept hold only their bare, unfolded VTODO, and those need to go out as a proper calendar again. An edit should change only the properties the user actually changed and leave every other line as the server had it.

Today writeICalendarTodo is the only way to turn a Task into text. It emits the calendar wrapper, UID and DTSTAMP, then a fixed run of lines straight from the fields: SUMMARY, STATUS, SEQUENCE, PRIORITY, PERCENT-COMPLETE, the three dates, RRULE, CATEGORIES, the parent RELATED-TO, our X-LARKSPINDLE properties and DESCRIPTION, then the alarms. It never looks at task.raw_icalendar. A sibling RELATED-TO, a vendor X- line, or anything else the parser reads but the Task does not model is lost on the next upload.

I want a second entry point, updatedICalendarTodo, that starts from the held text. It parses raw_icalendar, finds the VTODO whose uid matches, and if none matches it falls back to writeICalendarTodo, so new tasks and unreadable text behave as before. If it finds a match, I compare the edited task with the task as parsed from the held text, not with the raw lines. Because both sides go through the same formatting, a property someone else wrote in its own form, such as DUE:2024-03-15 or PRIORITY:high, still counts as unchanged when the user has not touched that field, so it stays exactly as written. Only properties whose formatted lines differ go into the changed map. An empty list there means the property is now absent and its lines must go.

To make that comparison possible, I pull the per-field formatting out of writeICalendarTodo into todoProperties. It returns name-and-lines pairs in the current write order, with an empty list when a value is missing, an invalid date, or zero. writeICalendarTodo then just emits those lines, so its output order and content should stay as it is now. The escaping, the NEEDS-ACTION default for an empty status, the VALUE=DATE form and oneLine on STATUS and RRULE all move across unchanged. This keeps a single definition of how a field becomes a line, so the writer and the differ cannot drift apart.

Older tasks hold only their VTODO, unfolded. When the text does not begin with BEGIN:VCALENDAR, I wrap it in VERSION and PRODID and end it with END:VCALENDAR. I also re-fold each logical line through foldContentLine and skip blank ones, so the result is valid calendar text before any rewriting happens.

The rewriting itself belongs with the event rewriting, through the EventTimeRewrite header. There, rewriteTodoProperties has to find the VTODO by UID, since a text can hold several, and the new todoPosition helper does that. It replaces the named property lines, including their folded continuations, and leaves nested components such as alarms alone. It adds properties that are new before END:VTODO and drops those whose list is empty. The declarations of both updatedICalendarTodo overloads go in the header. The sync code that uploads an edited task probably needs to call this instead of writeICalendarTodo; that still needs a look.

A test should take a task held as a bare VTODO carrying a sibling RELATED-TO and set its status to completed. Passing an invalid time as now is enough there. The result should start with BEGIN:VCALENDAR and CRLF, end with END:VTODO and END:VCALENDAR, contain STATUS:COMPLETED, and still contain RELATED-TO;RELTYPE=SIBLING:s. That pins down the wrapping, the targeted change, and the preservation of lines we do not model.